The socket channel code now lives under its own top-level "channel" directory instead of "platform/channel", and the manager code has moved into the tavlune::manager namespace. The application entry point still uses the old include paths and calls sharedMainQueue unqualified, so it no longer builds. It needs to build against the new layout.

ApplicationMain pulls in socket_messenger.h and socket_messenger_path.h through "platform/channel/...". It also calls sharedMainQueue() with no qualifier from inside tavlune::app. That call probably resolved before because sharedMainQueue sat in the enclosing tavlune namespace. The channel headers have moved to "channel/...", and the same include rewrite is happening in the bench and CLI sources. The production environment code now declares its types inside tavlune::manager, so sharedMainQueue probably moved with it. Unqualified lookup from tavlune::app won't find it there.

I'll update the two includes and write manager::sharedMainQueue(). I'd rather qualify the call at its single use than add a using-declaration for the whole manager namespace, because other manager names could then collide with app-local ones. The calls to channel::SocketMessenger::Listen and channel::ChannelSocketPath already carry the channel:: qualifier, so they only need the new headers. I still need to check that the build's include roots expose "channel/" directly. I also need to confirm that sharedMainQueue is actually declared in manager. The check that matters is that the app target compiles and links, and that startup still adopts the main queue and listens on the socket path as before.